The inbox view model handles too many things: besides its own properties, it also reads and writes the four user-default preferences (sound, quoted-printable decoding, link behaviour, content theme). Preference handling should live in its own place so the view model stays focused. The toolbar's theme menu and its test should keep working unchanged.

Today InboxViewModel keeps a UserDefaults reference. It reads the four preferences in readPreferences during construction, and its setters, such as setContentTheme, assign the property, emit on change and write the raw value to the defaults key. The listener already lives in a separate ListenerControl that commits configuration. I am moving the preferences out the same way, into an InboxPreferences object. The view model owns it, and it is reached through preferences(). The getters such as contentTheme() stay on the view model, so observers and signals do not change. Only assignment and the reading of the preferences move.

In this file the theme menu action must call model_.preferences().setContentTheme(theme) in place of the removed setter, and it needs the new header. Other callers of the old setters and of the defaults-key constants, which now sit on the preferences object, probably still need a look. The toolbar test should confirm two things. First, triggering the dark action updates contentTheme() and stores "dark" under InboxPreferences::contentThemeDefaultsKey. Second, a theme set elsewhere through preferences() is reflected in the checked menu action.